Saving a picture with the save-picture button only produces a Windows bitmap. Users who want a smaller file or a transparent background have to convert it elsewhere. The save dialog should also offer PNG, JPEG and WebP. The format chosen in the dialog decides what gets written. If the typed name already ends in a known picture extension, such as .jpg or .webp in any letter case, that extension wins. PNG must keep every pixel, transparency included. A name with no extension or an unrelated one is written as typed, in the chosen format.

Right now Command5 asks the save dialog with the title 名前を付けて画像を保存. It passes the single filter ビットマップ(*.bmp)|*.bmp, which reaches the native dialog as ビットマップ(*.bmp). It then hands a finished QImage to the file service. The test fake records that QImage in `fakes.files->images`, keyed by path. For the real-file case, the canvas is first flattened onto the background colour, so a half-transparent pixel ends up blended. That is fine for a bitmap, but the user has no way to pick anything else.

I want the format to be the user's choice. The filter list becomes bitmap, PNG, JPEG and WebP, in that order. The native dialog string then reads ビットマップ(*.bmp);;PNG (*.png);;JPEG (*.jpg *.jpeg);;WebP (*.webp). The bitmap entry stays first, so the old default is unchanged. The dialog service has to report which filter was picked, and the fake gains `answerFilter` to mirror that. The picked index maps to bmp, png, jpeg or webp. If the typed path's suffix, compared case-insensitively, names one of those formats, it overrides the index. That is why /tmp/b.JPG with the bitmap filter still becomes JPEG. A suffix like .txt is ignored, so the filter applies. I don't append an extension. /tmp/a stays /tmp/a, because the user typed that name and the fake files are keyed by the exact path.

Once the format varies, a QImage is the wrong thing to hand over. Encoding would then happen in the file service, which can't know the format. So I encode into bytes here, with QImageWriter or QImage::save into a QBuffer, and pass the bytes to the file service. The fake then records `written` bytes instead of `images`. This means changing the files service interface and its fake. It also means changing every test that looked in `images`. A small `saved(path)` helper decodes the bytes the way another program would, so those tests still compare pixels or sizes. The native-dialog cancel test checks `written.isEmpty()` instead.

Transparency is the main edge case. Bitmap and JPEG can't carry alpha, so for them I keep the existing flattening onto the background colour. For PNG, and WebP, which can also hold alpha, I write the picture as it is. The new test makes pixel (0,0) fully transparent and expects the PNG to decode equal to the ARGB32 source. WebP and JPEG depend on Qt image plugins. WebP in particular probably needs the qwebp plugin present where the app and tests run. If a write fails, the user should get a notice rather than silent data loss. The test also expects no notice for any of these successful saves.

The cropped-region and empty-canvas saves should behave exactly as before, just read back through `saved`. I also keep the legacy filter string's prefix ビットマップ(*.bmp)|*.bmp|, so the older assertion only checks that the string starts with it. The real-file test still writes a .bmp and reads it from disk. I only rename its local to `file`, so it doesn't shadow the new helper.

The new test runs five saves through the fake dialog. They cover: no extension with the PNG filter, an upper-case .JPG with the bitmap filter, .webp with the JPEG filter, .txt with the JPEG filter, and no extension with the bitmap filter. For each, it sniffs the written bytes with QImageReader over a QBuffer and checks the detected format and the 30×20 size. That pins down filter mapping, extension precedence and case, fallback for foreign suffixes, and lossless alpha for PNG.